Image drives can only be reached by handing the image drive object a finished copy of a file's new contents. The program's own file operations on a mapped drive letter, such as existence checks, attribute changes and profile writes to C:\MSDOS.SYS, do not go to the image. A caller has to read, edit and then write, and another Varnello process can write in between, so one save silently undoes another. Saves should work through the usual drive-letter operations, and each edit should apply to the file's current contents. A save that changes nothing should leave the image untouched.

Today ImageDrive::read looks the entry up, takes ImageLock in Read mode, runs mtype and caches the result in contents_ under the entry's name. ImageDrive::replace takes the complete new bytes. It rejects a bad name or an oversized buffer first, then takes the Write lock, repairs what a killed write left, writes the VRNLxxxx.TMP copy, reads it back, flushes, removes the original and renames the copy. Each call is correct on its own. The trouble is the pair: the bytes a caller passes to replace were computed from a read made under a different, already released lock. Two processes editing msdos.sys can both read the old text, and the second write drops the first one's key.

I am turning replace into rewrite, which takes a FileChange from atomicfile.h. The host-file path probably already edits files through the same kind of callback, and that needs a look. Under the one write lock rewrite reads the current contents, lets the change produce new bytes and writes them. I considered letting callers hold the lock across their own read and replace, or passing the expected old contents to compare against. Both push lock handling or retry logic onto every caller. A callback keeps the whole read-modify-write inside the drive. To share the cached mtype path between read and rewrite, I am pulling the body of read into a private ReadContents(entryName, lockFd) that works under whatever lock the caller holds.

There are edge cases. If the read fails or the change returns false, rewrite returns false and the image is not touched. If the change yields exactly the current bytes, it returns true without writing. This matters because a save issues fifteen separate profile writes, and most of them normally change nothing, so each would otherwise pay for a full temporary-copy cycle and flush. The MaxFileSize check with EFBIG has to move after the change, because the final bytes are only known then. The EINVAL check on the name stays first. After a successful write the cache keeps the moved bytes.

Callers also want to know beforehand whether a save can succeed, so they don't half-save. checkReplaceable takes the very same Write lock and runs RepairLocked and Usable. It therefore fails with the same OpenImage or ImageInUse error a write would, and it changes nothing except cleaning up after a killed write. I am also updating the header comment: the lock is now held from the read to the end, and the image is flushed before success is reported.

ImageDriveFor(letter, path) forced each caller to parse the letter and resolve the mapping itself. ImageFileFor(dosPath) replaces it. It takes "X:\name" and returns nullopt when drive X does not map to a regular file or a block device. Otherwise it returns an ImageFile holding the drive and the name. The drive is nullptr when the image cannot be opened, and LastFileError() then gives the same reason every time. With that in place, the file layer routes its operations to image drives. FileExists and SetFileAttributesA do so. WhyFileNotFound reports any failure other than Inspect/ENOENT, and DriveInUseByAnotherProgram asks inUse. The profile write path should route the same way, but that still needs checking.

The tests should go through the drive letter the way the program does, with VARNELLO_DRIVE_C set to the built image. A save should clear the attributes, write the fifteen keys one profile write each and set 0x07. The result should equal what the INI rules alone give for the original text. mtype, mattrib, mdir and fsck.fat -n should confirm the file system, and a direct rewrite of whole contents should still round-trip.